The project's headers are included by bare paths such as "dbrecorder/..." and "platform/...". Its code lives in top-level namespaces like dbrecorder, recorder and bench. These generic names can clash with other libraries once the project is installed or embedded elsewhere. Everything should sit under a single project prefix, "sonolog", both in include paths and in namespaces. This db-recorder test fixture header has to follow that scheme.

This test helper header for the db recorder includes its dependencies as "dbrecorder/SonologDb.h", "platform/app/Application.h", "platform/db/..." and "platform/mm/drivers/virtual/VirtualWaveDriver.h". It also opens `namespace dbrecorder::testing` and pulls in `mm::drivers::TVirtualWaveDriver`. The rest of the project is moving to "sonolog/..." include paths and a `sonolog::` root namespace, for example `sonolog::recorder::testing` and `sonolog::bench`. After that move, this header would no longer find its includes and would name namespaces that no longer exist at top level.

I prefix each include with "sonolog/" and reopen the namespace as `sonolog::dbrecorder::testing`, with the matching closing comment. For the using-declaration I write the fully qualified `sonolog::mm::drivers::TVirtualWaveDriver`, as the sibling recorder fixtures do. Inside `sonolog::` a relative `mm::` would also resolve, but the explicit form reads unambiguously. Plain in-body uses such as `mm::TWaveDriver* FPreviousDriver` already resolve through the enclosing `sonolog` namespace, so they stay as they are. Files that include this fixture, and the build's include roots, probably need to follow the same scheme, and that still needs a check. The existing tests should simply compile and pass unchanged; no new behaviour needs pinning down.